Updating a large file in pieces uses one buffer size for the read window, the staging area and the write-behind slots. These buffers cannot be sized apart. For files of a few megabytes, the big buffers and the writer thread cost more than they save. The rewriting should use smaller buffers, each sized for its own job, and skip the writer thread for such files.

Today PlainRewriter::EmitFromFile takes one `size` for two jobs. It caps each read into `window` at `size` bytes. It also bounds the staging area: a put of at least `size / 2` bytes flushes and goes straight to the sink, and a put that doesn't fit in `size - filled` flushes first. The caller in the update code passes kReadPiece for both, and it also sizes the write-behind slots from kReadPiece. So I can't shrink the staging area without also shrinking the reads. I'll split the parameter into `window_size` and `staging_size`. The read cap will use the window size, and both staging checks will use the staging size. The arithmetic stays the same otherwise.

The header declaration and comment must change with it, and so must every caller. That means the update path, which can then gather into a smaller area and write directly below some size, and the fuzz and unit helpers. In the tests I want the staging size to differ from the window size, for example window + 3, so a mix-up between the two shows up. I also want the half-way write failure test to cover both a small file and one large enough for the writer thread.